The fuzz harness for the history reader walks each link's token group twice per record: once to check token lengths, and again to compare the parsed values with the token text. This should be a single pass that enforces the same conditions, so the harness stays short and matches the tidier test helpers.

Right now, for each record that ReadHistoryRecordValues returns, the harness loops over record.Groups[r] to abort if any token's Length is below 1 or above kMaxTokenLength. It then loops again with k from 0 to kGroupTokens, comparing record.Values[r][k] against ScanDecimal on that token's text. I want to fold the length check into the indexed loop, with the length tests placed before the value comparison in a short-circuiting condition. That way ScanDecimal is never handed a bad length, which matches what happens today, since the length loop runs first.

One thing to watch: the range-for walks the whole group, while the indexed loop only covers kGroupTokens entries. That is probably the same set, but I should confirm the group's size is kGroupTokens before dropping the range loop. The abort conditions themselves do not change. The real check is that the harness still builds and runs cleanly on the existing corpus.